The project splits CSV in two separate places: the streaming reader that takes a chosen delimiter and header mode, and the reference host's data file reader. Each has its own hand-written quoting and line-end rules. Nothing keeps them in step, so a file can split one way in one reader and another way in the other, and every fix has to be made twice. Both should use one shared splitter with a single set of rules. Existing callers, including those that check a delimiter with `valid_delimiter`, should keep working without edits.

The streaming reader now splits records itself. `parse(at_end)` walks the buffer and returns `complete`, `need_more`, `unterminated_quote` or `text_after_quote`. `unescape_fields` rebuilds fields that hold doubled quotes into `unescaped_`, using `escaped_` to track which ones. The record is held in its own members: `raw_`, `line_end_`, `fields_`, `record_size_`, and `quoted_lines_` for line ends inside quoted fields. The data file reader in refhost has a separate `CsvReader`. It keeps different rules: a quote inside an unquoted field is an error there, and blank lines are skipped. In the streaming reader such a quote is data. These differences are real, but they are dialect choices and should not need a second parser.

My plan is to move the splitting into one tokenizer that both readers own. The streaming reader gets a tokenizer member and a single record member holding the raw text, the line end and the fields. `raw()`, `line_end()`, `field_count()` and `field(i)` then just read from that record. I drop `parse` and `unescape_fields` and their state. I keep `valid_delimiter` visible in `zovrun` with a using-declaration so callers don't change.

I could make refhost call the streaming reader's parser instead, but the two readers are built differently. The streaming reader works on a `FILE*` with a growing buffer, while refhost holds the whole text. A tokenizer that splits one record from a span of bytes fits both. Refhost then asks for strict quotes and does its own byte order mark removal and blank-line skipping around it.

The implementation file changes with this. `read_line`, `refill` and `replay_held` have to drive the tokenizer. The old definitions of `parse`, `unescape_fields` and `valid_delimiter` have to go. Line counting used `record_size_` and `quoted_lines_`, so the tokenizer or the record must report the record's byte length and the line ends inside its quoted fields. I still need to check that it does, so `line_`, `record_line_`, `error_line_` and `bytes_read()` stay right. The record's fields are views, probably into the buffer or into the tokenizer's own storage for unescaped values. When `refill` moves or grows the buffer, those views must not outlive it. The error cases need the same care: a record split across a refill must still ask for more, an unterminated quote at end of file must still report where the quote opened, and text after a closing quote must still be an error.

Tests should feed the same inputs through both readers. They should pin down LF, CR LF and a lone CR each counting as one line, including inside a quoted field. They should cover doubled quotes, a blank line giving one empty field, and a quote inside an unquoted field being data in the streaming reader but an error in refhost. Line numbers after multi-line quoted fields and `bytes_read()` across buffer refills need checks too.